When the beacon login gets its Milk answer from the cloud, an empty answer or one longer than a single write can carry is still written to the beacon. An empty one writes nothing and reads a stale verdict. A long one arrives as several answers. The login should end with the "Milk Missing" error and write nothing. An answer that fits in one write should still be sent whole.

Right now writeMilkForWaterData decodes the cloud reply's "milk" string from base64. It fails with "KSBeaconAuthLoginCommand Milk Missing" only when the field is absent or does not decode, and any decoded bytes go to writeMilk. The beacon judges each write to Milk as one answer. The write command cuts longer data into blocks of 20 bytes, so a 21-byte answer turns into two answers. An empty answer produces no write at all, and the verdict read afterwards is stale. Neither case gives the beacon a real answer.

I will add a named limit of 20 bytes next to the other length constants. I will also widen the existing missing check to reject empty input and anything over that limit, reusing the same error text instead of adding a new one, because in both cases there is simply no usable answer. The comparison is strictly greater-than, so exactly 20 bytes is still sent. A test should go through lengths 0, 1, 20, 21 and 64. The lengths that fit must produce exactly one Milk write with the same bytes. The lengths that do not fit must end with "Milk Missing" and no writes.